Text is the main thing in our editor that still takes the slow route. Solid and linear-gradient fills into our own ARGB images already go through the fast-fill renderer, but every glyph is left to the framework. The framework looks up each glyph in its own cache by comparing fonts across everything it keeps, and a paint of the editor draws many labels. I want upright text in a solid or linear-gradient fill drawn through the fast path, with glyph tables kept between paints. The pixels must be identical to the plain renderer's, and rotated text should stay with the framework.

Today the fast-fill renderer overrides the rectangle, rectangle-list, path and image entry points but not `drawGlyph`. Every glyph therefore goes through `LowLevelGraphicsSoftwareRenderer` and the framework's glyph cache, which compares the font of every glyph it keeps. That comparison is the cost. The final fill is not the problem, since our wider run loops would handle it once we own the coverage table.

I could route glyphs through the existing `ShapeCache` as paths, but the result would not match. The framework does not fill a glyph's outline as a path. It asks the typeface for `getEdgeTableForGlyph` with a scale of height times horizontal scale by height, and then copies and translates that table. To keep pixels identical I have to build exactly that table. So the new `GlyphCache` makes it the same way and calls `optimiseTable` on it, because every draw starts from a copy. It is keyed by typeface pointer, height, horizontal scale and glyph number in one hashed map. The key holds a raw typeface pointer, so the cache also keeps a vector of `Typeface::Ptr` to keep those typefaces alive. When the map reaches `mostKeptGlyphs` (2048), I clear both the map and the vector. That is much simpler than LRU bookkeeping, and anything still in use gets rebuilt on the next draw.

In `drawGlyph` I only take over when a cache has been set, `fillsItself()` holds, the glyph transform is a pure translation, and the saved state's transform is not rotated. Everything else falls back to the base class. For a transform that only translates, I add the integer offset. Otherwise I reproduce the framework's rules. I map the position through the complex transform and scale the height by `mat11`, clamped to 0.1–10000. When `mat00 / mat11` differs from 1 by more than 0.01, it replaces the font's horizontal scale. For a hinted typeface, x snaps to `floor(x + 0.5)`. The y position is always rounded to a whole pixel. Bright colours need the framework's level boost: when brightness exceeds 0.5, I multiply the levels by 1 + 1.6 × (brightness − 0.5). Gradients get no boost. The result then goes through `fillClippedShape`.

There are a few edge cases. A null typeface draws nothing, and so does a glyph with no outline, whose table is null. The cache is not thread-safe, so each owner uses it on one thread only. Returning a reference into the unordered_map is fine until the next `find`, because the reference is used immediately.

Outside this file, the header needs the new class, the override, `setGlyphCache` and the pointer member. The comment listing what is left to the framework also needs updating. `CustomLookAndFeel` will own a `windowGlyphs` cache, since windows paint on the message thread. I still need to check that its `createGraphicsContext` passes that cache to the renderer.

The tests should compare our output byte-for-byte with the plain renderer. They should cover a bright colour, a dark one, a faint one and a gradient, as well as the default font, our UI faces at several sizes, a narrower font, fractional positions and scaled transforms. A small custom hinted typeface should exercise the whole-pixel snap, because none of the framework's own typefaces reports itself as hinted. The radial-gradient case should still match as a fallback. A repeated paint with the same cache should match too, which shows that reuse is exact.